Waybills print without a barcode when the carrier's barcode code set is missing, unknown, or cannot encode the number; all that happens is a logged warning. Such labels should be refused with a clear error before the printer opens. The print-centre test fixture's carriers need a valid code set for this.

The test fixture's centreCarrier builds a carrier's marketplace code object, adding only the non-empty taobaoCode and jdCode. It never sets a codeOrder. So far that has not mattered. When encodeNumber saw an empty or unknown code set, it only logged a warning and the label printed without a barcode. Now encodeNumber refuses with an error, and the layout and SF paths check it before page.begin opens the printer. Any fixture carrier without a code set would therefore have its barcode labels refused, and existing print tests would fail.

I add a codeOrder parameter that defaults to "128B", so current callers keep printing. An empty string leaves the key out, which lets a test build a carrier with no code set on purpose. I'm assuming codeOrder goes into the same object that waybill::codeOrder reads as sysCarrier; that still needs a check against how the fixture embeds it. Tests should pin down three cases. An empty code set and an unknown code set are each refused, the message shows up in messages(), and no fake printer job is written. A good code set still prints.